The material properties dialog needs tightening. While it is open, the main window still takes shortcuts such as Ctrl+G, so a solve can run behind the dialog. It should be modal, and Escape should close it. It should set the density and, per region, a region's own material, with a blank field meaning "use the model's value". The status bar should show the material in force, density included. The edit should mark the file modified and be undoable. Also, opening a problem file must clear the old node selection, while an .ase import keeps and highlights it.

I start with what the window does today around the properties dialog, form3, opened by ToolButton1. The dialog probably doesn't own input the way a modal should. A key press sent to form1's window handle can still reach the main window's actions, so Ctrl+G could start a computation while the user is half way through editing material values. That is the first thing to pin: with form3 showing, QApplication::activeModalWidget() has to be form3, and a Ctrl+G sent to form1 has to leave session().HasResults() false. Escape on the dialog has to hide it.

The second need is data. The model carries one material: E, μ, thickness and the plane-stress mode, which MaterialPanel shows as "平面应力  E = 2e+10 Pa  μ = 0.167  t = 1 m". I need entered.rho for density and conditions.regionMaterials for per-region overrides. In the dialog I plan a table named RegionTable, one row per region, with the region name in column 0. A blank cell takes the model's value. So if the user enters E = 3E10 and ρ = 2600 for "plate" and leaves μ blank, the stored entry should be {"plate", 3e10, 0.167, 2600.0}. I resolve blanks when OK is pressed, not when the model is solved. The stored record then says exactly what was in force when the user confirmed. The other choice, storing a sentinel and resolving it later, would make the stored value depend on the order of later edits.

The status bar should show density only once it is set, so the panel gains "  ρ = 2400 kg/m³" after Edit4 is set to 2400. The existing text stays unchanged when ρ is 0. The region override is not shown in the panel, because the panel describes the model-wide material. Applying the dialog has to go through the same undoable edit path as the other condition dialogs. Then the title gains its asterisk, and one UndoItem puts back rho 0 and an empty regionMaterials, clearing the asterisk. Reopening the dialog after undo must show "0" in Edit4 and a null item in the region's E cell. That means the dialog refills itself from the model each time it opens rather than keeping stale widgets.

Separately, 打开 (action N7) currently probably leaves session().selection() alone. After a file is replaced, those node numbers refer to a different mesh, so a stale selection can highlight or act on the wrong nodes. Opening has to clear it. Reopening the recent file via N18 should load the same model, and SameModel compares it. An .ase import through N10 is different: it adds geometry to the current work, and the user's band selection of node 4 should survive it and still be drawn in yellow on the canvas. So I clear the selection in the open path only, not in a shared model-replacement helper that the import also uses. That helper still needs a look to confirm the import doesn't reset the selection through it.

The tests want WriteProblem from io/problem_file.h to write a second .trv with a changed nodal load, so the reopened file differs from Cantilever(). The .ase fixture is a minimal four-vertex mesh with a single face, which is enough to exercise the import path. The errors list must stay empty so that a parser failure shows up clearly rather than as a selection mismatch.

Edge cases I keep in mind are a model with a single region, where the table must have exactly one row, and a density of zero, which must stay absent from the panel. Undo has to restore both fields in one step, so the dialog's edit must be a single command rather than two.